When the command-line tool rewrites FITS headers in place across many files, each file is flushed to disk on its own. Because a disk flush costs roughly the same for one file as for a thousand, large batches are slow. Flushing should be batched, but no file may be reported as saved before it is actually on disk.

Today, every in-place header rewrite calls Sync on its file and then closes it. A batch therefore pays one full fsync per file. I want a platform call that takes many written files and returns each file's error, empty when that file reached the disk. On Linux I can fstat each descriptor and group the files by st_dev, then call syncfs once per device and record whether that flush succeeded. If syncfs fails, or fstat fails, or the system is not Linux, I fall back to Sync on that file, which reports only its own write errors. Windows flushes a whole file system only for an administrator, so its version goes file by file. I use a map keyed by device so that only the first file on each device triggers the flush.

The caller still has to hold the files open and report them only after the flush, with a cap on how many wait and how long. A test should check that every index gets an error slot. It should also confirm that a failed syncfs still gives per-file results.